When a downloaded or uploaded file fails its digest check, the error appears as "Lỗi Google Drive API (422)", as if Drive had rejected the request. It always says MD5, even when SHA-256 was compared. The failure should read as the program's own file check and name the algorithm it used.

Right now finish_media_download turns a digest mismatch into AppError::drive_api(422, …) with a fixed MD5 text, whichever digest was compared. upload_md5_mismatch_error does the same with its own 422. Drive never returned that 422. Reusing DriveApi gives a false status, a misleading prefix, and it would send any code that branches on DriveApi status down the wrong path. Putting a different string inside DriveApi would not fix this, so I want a dedicated Checksum kind that carries only text.

Checksum has no cause and status() stays 0. Its message is "Lỗi kiểm tra tệp: " plus the text, and its debug form is Checksum("…"). Each switch over Kind needs a case for it, listing_cut_short included. The download text takes the algorithm from ExpectedDigest. The error tests should pin the message, debug string, empty cause and zero status. The downloader tests should expect SHA-256 or MD5 in the text, depending on which digest was checked.